The test helpers that drive a pseudo-terminal, PairePty::Recevoir and Repondeur::Servir, build their pollfd with an awkward multi-line "struct pollfd p { ... };" form. Elsewhere the code is moving to one-line pollfd initialisation, and these helpers should read the same way.

Right now both loops declare "struct pollfd p" with a braced initializer split across three lines. That is how a formatter lays out a brace list after a named variable when the struct keyword is kept. Recevoir polls maitre_ for POLLIN with silenceMs as the timeout. Servir polls pty_.Maitre() every 20 ms until fin_ is set. The serial-line code now sets up its pollfd as a plain "pollfd p{fd, evenement, 0}" inside its new readiness wait, so the helpers stand out as the odd ones.

In C++ the struct keyword is not needed, and writing the variable with a direct brace initializer keeps the formatter to one line. The field order stays fd, events, revents, and the values stay the same. The poll calls, timeouts and revents checks after them are unchanged, so behaviour is identical and no new test is needed. The existing pty-based tests should still pass unchanged.